The listening-practice window can only play a clean signal, with optional noise and fading. The session settings now carry on-air conditions (QRM, QRN, chirp, flutter and the sender's fist), but the practice player ignores them. Chosen conditions should be heard during practice. The timing the window relies on must also match what is heard: the length of the sound, and which groups have begun by a given moment. A fist changes the keying, so both depend on it. With every on-air condition off, the sound must stay exactly what it is today.

Today ModulePracticePlayer::play builds a sound::Clip inline. It takes the timeline from timelineOf over the reading and timingOf(sound), the voice from the tone, volume and band, and the layout from layoutOf. It hands the clip to ClipPlayer, which renders it with sound::renderInto. practiceSoundSeconds and groupsBegun each rebuild the same plain timeline independently. Nothing reads PracticeSound::onAir, so a chosen condition has no effect on the sound or on the timing.

A StreamedClip can already produce the sound with the conditions applied. It takes the reading, the speed in character and effective WPM, the voice and the OnAirConditions, and it renders block by block. It exposes its own layout and its keyed timeline. ClipPlayer::play now accepts an optional SoundPlayer::Render and falls back to renderInto when none is given. So the player can keep passing a Clip for bookkeeping and supply a render callback that calls streamed->renderInto. The callback captures the shared_ptr, so the streamed clip stays alive on the audio thread for as long as the output keeps the callback. The clip still has to say where its timeline lies and how many samples it has. I therefore overwrite its layout and timeline with the streamed clip's. The total sample count and the end detection then follow the conditioned sound, not the plain one.

I pull the plain construction into clipOf and the streamed one into streamedClipOf. The streamed clip reuses plain.voice so the tone, volume, edge and band stay identical. I considered always going through StreamedClip, since the header says it matches the plain sound when every condition is off. I keep the plain path when onAir.any() is false anyway. That leaves the default behaviour on the exact code it runs on now, and it avoids building a streaming renderer nobody needs.

Timing is the subtle part. A fist moves element boundaries and probably stretches or shrinks the total, so practiceSoundSeconds and groupsBegun must use the keyed timeline whenever conditions are on. Otherwise the window's progress and group counting drift from what is heard. A helper heardTimeline returns the keyed timeline when onAir.any() is true and the plain one otherwise, and both functions use it. groupsBegun still reads the reading separately, to pair codes with elements in time order. That assumes the keyed timeline keeps the same elements in the same order and only moves them, which I should confirm in the StreamedClip code. heardTimeline builds a whole StreamedClip just to read its timeline. That is wasteful if these functions are called often, but it is deterministic only if the fist's randomness is seeded from the sound. That needs a check too, or the duration and the played sound could differ.

The empty-timeline check now runs after the streamed timeline is substituted, so an empty reading still returns false before ensureOutput is called. The settings already carry onAir, so the window needs to copy it into PracticeSound. That probably lives elsewhere and needs a look.

Tests should pin down three things. With onAir all off, practiceSoundSeconds and groupsBegun return what the plain timeline gives. With a fist on, practiceSoundSeconds equals the keyed timeline's duration and repeated calls agree. groupsBegun counts groups against the keyed element times. If feasible, the samples rendered through the player's callback should match StreamedClip::renderInto directly.